Saving a format command file is inconsistent with the other save paths. On a write the disk cuts short or a failed rename, it throws an archive exception with its own message. It shows a bare "error creating file" prompt when the file cannot be opened. Every place that writes a whole file (data lists, format lists, reports, image and sequence command files) does the same replace-in-place dance in its own slightly different way. The command file should be written completely or not at all, and any failure should be reported as a warning that says why.

Today CFormat::WriteCommandFile builds the command text and first asks RegularFile::NotAFileToReplace whether the path is something other than a regular file, showing IDS_ERROR_CREATING_FILE_WHY if so. It then opens a QSaveFile unbuffered and shows the plain IDS_ERROR_CREATING_FILE if that fails. A short write or a failed commit throws a CArchiveException carrying its own English text. So one routine has three failure styles. Its neighbours each repeat the same sequence with small variations. The sequence write in CSequence even truncates the target in place with QFile, so a failed write there loses the old file.

I want one helper, SafeFile::WriteWhole(path, bytes, &why), that owns the whole sequence: refuse to replace a non-regular file, open unbuffered, do one checked write, commit or cancel, and return false with a reason. Then this function only has to show IDS_ERROR_CREATING_FILE_WHY with that reason as an exclamation box and return. Throwing from here no longer makes sense, because a failed command file write is an ordinary user-facing error, not a broken archive. The data list save also needs the system error code to build its cause text, so the helper should optionally report it. Zero can mean "not a file" there.

The other callers switch over at the same time, and QSaveFile and RegularFile drop out of this file's includes. Tests should pin down that a path naming a directory or device leaves nothing written and a reason is given, that a simulated short write leaves the previous file byte-identical with no temporary file left beside it, and that a successful write produces exactly the lines, each ended by CRLF.